The program is about to read weather alert replies from a remote service. Those replies then become a command-line line, a desktop notice, a banner over the panel and an alerts window. The fuzz harness has no target for that input yet, so a malformed or hostile alert body gets no exercise. I want a fuzz target, selectable as "alerts", that feeds arbitrary bytes through the whole alert path. It should hold the path to its promises: a refused reply carries no alerts, the count stays within the limit, only actual non-cancel alerts that have not ended are shown, every displayed line is plain and bounded, and no notice is announced twice.

The harness keeps a table of named targets in Targets(): decode, guidance, extract, daytime, settings, stations and endpoints. Each takes raw bytes and runs Check() on invariants. The new alerts reader and its displays have no target, even though their bytes come straight off the network. I'll add an AlertsReplyBody target. It wraps the bytes in a string_view, calls ReadAlerts, and checks two things about the reply: an error means an empty alert list, and the list never exceeds kMaxAlertFeatures.

A parse-only target would be too weak. The risky output is the text that reaches the user, so I'll carry the reply through AlertsInForce at two clock values, 0 and 1797000000. That tests both the zero clock and a realistic one, so the end-time filter is exercised from both sides. For every alert in force I check that its status is "Actual", that it is not a "Cancel", and that AlertEnd is either absent or later than now. Then I render it through AlertCliLine, NoticeFor's summary and body, and the banner text. A small plainLine helper rejects bytes below 32 and byte 127, and counts UTF-8 characters by skipping continuation bytes. It compares that count to the matching limit: kNoticeSummaryChars, kNoticeBodyChars, kBannerEventChars plus 40, and for the command line a sum of 20 + 200 + 400 + 64, which I should confirm against how AlertCliLine builds its line.

I'll also check that the banner is shown exactly when alerts are in force. A fresh AlertAnnouncer gets the same list twice, and the second Due() call must return nothing. AlertsWindowText runs only so that it gets exercised, since I have no invariant for it yet. The table entry goes in as "alerts", and the file needs the alerts header.